The same helper for clicking a button "as the user does" is copied, word for word, into many desktop test files. One place should hold it, so that every test presses real widgets the same way and any fix or tightening of the click reaches them all.

Each of these test files has its own UserClick. It takes the TControl's Widget(), casts it with qobject_cast to QAbstractButton, asserts that the cast worked (most copies stream the control's Name() into the failure message, one does not), and calls click(). The copies differ only in their comments and in that one message, and one file adds a Pump() after the click. Drift has already begun, so the helper belongs in a shared test header, tests/app/UserInput.h, in the mvtest namespace next to TempDir.

In this file I include that header and bring the shared function in with a using-declaration, so callers still write UserClick. Keeping the name avoids touching every call site. The file that pumps events keeps a local wrapper that calls mvtest::UserClick and then Pump(). A qualified call there keeps the wrapper from calling itself. The ASSERT_NE inside a void function still returns early on failure. The shared version should keep the Name() message. No new test is needed: the existing dialog tests exercise it, and they should build and pass unchanged.